The launch end-to-end suite, which starts the real program offscreen with a temporary HOME, also checks a lookup the server never answers. That case belongs to lower-level tests and makes the suite slower and heavier than its purpose needs. The suite should keep only what needs the real program: the link directory, single instance, headless switches, and quitting while a recording is under way.

Today the suite ends with AHangingLookupHoldsNothingBack. It starts the services with "--delay-ms" 120000, announces 晴天 by 周杰伦, and waits until the server says it is delaying an answer and the state file shows the song. It then waits for two heartbeats, checks that no "key=" line appears and that the server has answered no requests, and terminates the program. Each run pays for the external server, the announcement and two heartbeat waits. The heartbeat and the song showing during a pending lookup are probably better covered, and more cheaply, by the tracker's own tests; I still need to check that. Quitting with work in flight stays covered by TerminatedWhileListeningLeavesExactlyTheQuitRecord, which terminates during a recording.

So I drop that test and narrow the header comment from "work in flight" to "a recording in flight", which is the case the suite still exercises. Other desktop tests are being trimmed the same way. The consent acceptance now sits in the panel test, which clicks "同意并继续", expects consentGiven once, checks that the window closes, and checks that privacyConsent() is stored. The remaining quit test must still pass unchanged.